The date pickers on report screens are plain stock Qt date editors, so they do not behave like the date fields elsewhere in the application. Report date fields should use the application's own date-editing behaviour, keeping them consistent for users who move between forms and reports.

MakeReportDate currently builds a stock QDateEdit, names it, turns on the calendar popup and sets the "yyyy-MM-dd" display format. Anything the project's own date editor adds on top of QDateEdit is therefore missing from report screens. I want to construct the project's DateEdit there instead. I am keeping the return type as QDateEdit* so existing callers still compile and the object name, popup and format setup stays as it is. This probably relies on DateEdit deriving from QDateEdit, which I still need to confirm in its header.

Because this file then only needs DateEdit, I'll include "common/ui/dateedit.h" in place of <QDateEdit>, assuming that header brings in the base class. Callers that cast or connect to QDateEdit signals should be unaffected, but I still need to look at them. A test should check that MakeReportDate returns an object that really is a DateEdit and that it still has the given name, calendar popup enabled and "yyyy-MM-dd" format.